When input ends without a final line end, the last line is dropped. This happens with a file or pipe whose last line has no newline, which many editors save that way. It also happens when someone at a terminal types text and presses the end-of-input key instead of Enter. Drelk reports end of input and loses that text. It should deliver such a line like any other, and tell the caller that it came without a line end so the caller can react. Input that ends with nothing pending should still read as the end.

Today `readPlainLine` reads one byte at a time. As soon as `readSome` gives zero or fails, it returns `LineResult::End`, whatever is already sitting in `buffer`. `readFileLine` does the same when its block read comes back empty. A final line with no `'\n'` therefore never reaches the caller. The byte-order-mark matcher has a smaller version of the same hole: if input ends after one or two bytes that looked like the start of a mark, those bytes are lost too, because they are only written out when a non-matching byte follows.

For pipes and regular files the fix is simple. On a clean end (zero bytes read) with something stored, or with `tooLong` set, return `Line` or `TooLong` and set a new `*unended` out-parameter. A real read error, n < 0, stays `End`. A plain end with nothing stored, no overflow and no pending mark bytes also stays `End`, so empty input and input that ends right after a line end behave as before. I'll move the mark table out to file scope and the "put back the partial mark" loop into a small helper, `keepPartialMark`. That lets the end-of-input path flush the matched mark bytes into the line, just as the mismatch path does. A lone complete mark followed by end still gives `End`, since `markMatched` is -1 and nothing is stored.

The terminal is harder. In canonical mode, pressing the end-of-input key after text makes `read` return that text with no newline. Reading one byte at a time, I can't tell this apart from a line still being typed: the next one-byte read just blocks, and the user has to press the key a second time. A terminal read never returns more than one line, so reading ahead there swallows nothing meant for a later tool. At a terminal I'll read into a 4096-byte block and hand the bytes out one by one. If the block runs out before a `'\n'` and was not filled to capacity, that read ended at the end-of-input key, so the line is unended. A read that fills the block exactly may be a longer line still coming, so in that case I read again. Pipes keep the one-byte read, because there the reasoning about later tools still holds. Typed-ahead bytes are only consulted once the block is drained, which keeps their order.

The interrupt and quit checks, the EINTR and continue handling, and the mark skipping all stay in the per-byte path, so they apply unchanged to bytes taken from the block. On a stop and continue, the existing code clears what was typed. I need to check that the block counters can't hand back stale bytes afterwards. After any return, `have` and `taken` are locals, so nothing carries over to the next call.

`readPlatformLine` gains the `unended` parameter and passes it down. When the line editor reports `EditResult::Unended`, it sets the flag and falls through to the ordinary `Line` handling. The other platform's `readPlatformLine` needs the same signature. The shared declaration and every caller need updating. Each caller probably has to start its flag at false and decide what an unended line means for it, for example whether to print a newline before the next output. I still need to look at how each caller uses it.

Tests should cover several cases. Piped or file input "abc" with no newline should give a `Line` of "abc" with the flag set, then `End`. Empty input gives `End`. Input ending with a newline gives `End` after the last line, with the flag clear. Input of just the first two mark bytes gives a two-byte unended line. A whole mark alone gives `End`. An over-long final line without a newline gives `TooLong` with the flag set. At a pseudo-terminal, text followed by a single end-of-input key should come back at once as an unended line.